Several journey tests begin the same way. They start the staged program, wait for it to route to the dashboard, find its window and record the window origin, then wait until the home screen settles. Each test carries its own copy of these steps, and the copies can drift apart. The bring-up should live in one shared place, so every journey starts from home identically and a fix only has to be made once.

Right now `openFirstCardOfAll` starts with a fixed run-up. It calls `program.start()` and waits for the log line "[router] go /dashboard", dumping the log if that fails. It then waits for the window and sets `origin` from the geometry of the window titled `StagedProgram::kWindowTitle`. Last, it waits on `settledScreen` until more than 200 pixels in area(30, 290, 30, 200) are near cyan within 40, and labels that failure "home". `openFirstChannel` in another journey test does exactly the same thing.

I'll move this run-up into a shared journey support helper, `startOnHome(program, origin)`, declared in a program_home header. Each test includes that header and adds a using declaration. The helper asserts internally, so its fatal failures stay inside it. That's why the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`: otherwise the test would carry on and press keys on a program that never reached home. `origin` is passed in so the helper can fill it for the later screenshot steps.

The helper should keep the same log wait, the same cyan threshold and the same "home" label, so behaviour doesn't change. Other journey files probably have the same block and need a look. The existing journeys passing unchanged is the check.